The program's settings files are not all kept in one place. The Bible citation choice per text is written to Lectura.ini under the desktop's generic configuration folder plus "Morvalet". Other files, such as Biblioteca.ini, go to the application's own configuration folder. The two folders can differ. All settings files should resolve through one shared folder so the viewer and morva-leer read and write the same Lectura.ini.

Today `RutaLecturaMorvalet` builds its path by hand. It takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/Morvalet/Lectura.ini". `LeerFormaCita` and `GuardarFormaCita` open that path with `QSettings` in INI format. Elsewhere, `RutaArchivoBiblioteca` and `RutaArchivoPropio` use `AppConfigLocation`, which depends on the organization and application names each program sets. So the same conceptual folder is computed in at least two different ways. If those names ever diverge, the citation choices land somewhere other than the reader's own settings. I want one function that names the settings folder, `CarpetaAjustes` in lugares/carpeta_ajustes.hpp. Every caller should go through it rather than another local helper like this one, which would just repeat the problem.

In this file I drop `RutaLecturaMorvalet` and its declaration, and call the shared Lectura.ini path, `RutaArchivoLectura`. I still need to check where that is declared; probably in carpeta_ajustes.hpp, since that is the header I include. The folder path carries its trailing separator, so callers append bare file names; `RutaArchivoPropio` and the library path have to drop their own "/". The header comments that mention ~/.config/Morvalet also need updating. A test should pin that a `GuardarFormaCita` followed by `LeerFormaCita` round-trips through exactly CarpetaAjustes plus "Lectura.ini".